The dispatcher code is spread over several source files, but the header comment at the top of the main file says nothing about which file handles what. Readers have to hunt for where threads, rounds, GUI-thread checks, line settings and rings live. The comment should give that map.

The top comment in this file explains what dispatchers do and how results are reported: zero or positive for success, negative codes from serial/errors/SxErrors.h on failure. It does not say that the dispatcher is split across files by concern. Anyone opening one of them cannot tell where the threads and their waits are, or where reading and the trigger checks in a round are. The same goes for GUI-thread input checks, delivery, line and modem and flow-control settings, the input and output rings, triggers, and handlers. I want a short paragraph after the results note that names each file and its concern in one pass. I prefer this over repeating the map in every file, because one place is easier to keep correct.

This is a comment-only edit, so the code's behaviour does not change and there is nothing for a test to pin down. I still need to check that every file the paragraph names exists under exactly that name, and that each really holds the concern I give it. Most of all, the table, open and close have to be in SxDispatcher.cpp itself.